The RSA signature code reports its results as bare integers. Sign returns 0 when it writes nothing. Verify returns 0, 1, -1 or -2, and every DER helper call is checked against a literal 0. A reader cannot tell which number means "valid", "wrong signature", "unparseable input" or "bad padding block" without tracing the callers. The DSA and EC code has the same problem. I want these outcomes to have readable names that are shared across the signature classes and the DER helpers. The values callers already depend on must not change.

In this file every outcome is a literal. `readInteger`, `sequenceContent` and `readDerElement` treat a zero from `readHeader`, `decodeBigInteger` or `readElement` as success. `sign` returns 0 in three places: no input or zero `d`, an OID and digest too long for one-octet DigestInfo lengths, and a modulus too short for the padding. `verifyBlock` returns -1 when the signature is empty, longer than k octets, or not below m. It picks -1 or -2 for a malformed block depending on `fileVariant`. It returns 1 for a mismatched OID or digest, and 0 for a match. None of this says what the numbers mean, and the DSA and EC files repeat the same numbers with the same meanings.

I want to name the meanings, not change them. The DER helpers get a shared `derresult::Ok`. The signature classes get named results on the base class: `signNothingWritten`, `verifyValid`, `verifyInvalid`, `verifyMalformed` and `verifyBadBlock`. The DSA code is moving to names like `TPKsignature::verifyMalformed` in the same step, so RSA should use the same ones rather than define its own. I considered a new enum return type for `sign` and `verify`. I am rejecting it because these are virtual methods returning `int`, and changing the signature would touch every subclass and caller at once. Constants with the same integer values keep the interface as it is and still make the call sites readable.

The mapping has to be exact. 0 from `sign` becomes `signNothingWritten`. In `verifyBlock`, -1 becomes `verifyMalformed` and -2 becomes `verifyBadBlock`. The `malformed` local stays an `int` and is now chosen as `fileVariant ? verifyMalformed : verifyBadBlock`. 1 becomes `verifyInvalid` and the success branch becomes `verifyValid`. Every early return that uses `malformed` keeps using it, so the length and padding checks keep the distinction between the file variant and the block variant. The other successful return from `sign`, which is probably the written length, is not a status code. I leave it alone.

The DER comparisons need care. `readHeader`, `readElement`, `decodeBigInteger` and `decodeOID` must return something that compares correctly with `derresult::Ok`. If that is a scoped enum, comparing it against an `int` return would not compile. If it is a plain constant, `Ok` has to equal the 0 those functions return today. I still need to check their declarations. A quiet value mismatch would break parsing everywhere.

Other code changes with this. The DSA, binary-curve and prime-curve loaders use the same `!= 0` pattern on `readElement` and `decodeOID`, and they should move to the shared name in the same step so the convention is uniform. Those files also seem to gather duplicated verify and curve-parsing logic into shared helpers with their own named codes. That part belongs to them. Here I only rename. The `verify` overload that takes a file name probably interprets `verifyBlock`'s codes, so I will check that it compares against the names rather than raw numbers.

Tests should fix the numeric contract so a later renumbering cannot slip through. A correct signature must give 0. A valid block over a different digest, or with a different hash OID, must give 1. An empty, oversized or out-of-range signature must give -1 for both variants. A bad padding block must give -1 with `fileVariant` set and -2 without it. `sign` must still return 0 for a key that is too short and for a zero private exponent, and DER parsing of well-formed keys must behave exactly as before.